The CLAP build still reaches the amp as if it were a VST 2.4 host. It creates an effect instance, plus a second one only to produce value texts. It talks to them through dispatcher opcodes and a host callback, and a state load always ends with the host being asked to rescan. That is an extra layer between CLAP and the DSP, and it doubles the instances. The CLAP plug-in should own the amp's DSP directly and host the panel itself. Its audio must stay bit-identical to the VST 2.4 build's, and state loads made during playback should reach the host as value events.

Today ClapPlugin keeps two AEffect records. aeffect is the real one, and displayEffect exists only so that displayFor can answer value_to_text. Everything goes through dispatch, getParameter, setParameter and processReplacing. The editor's begin/automate/end calls come back through the static hostCallback, which finds us through the record's user field and routes to onEffectCall. The parameter facts come from the table through the static info and isStepped helpers. A state load is bracketed by suspendScan and valuesReplaced, with the scanSuspended and rescanPending flags in between, and the host is only ever told to rescan.

The cause of the awkwardness is that the plug-in speaks the VST 2.4 protocol to code it owns. It needs a second instance to format text. It sees editor gestures only as opcodes. It cannot let the DSP apply a loaded state on its own schedule. I want ClapPlugin to hold the amp engine directly through a unique_ptr made in init, with std::nothrow so a failed allocation fails init cleanly. engine() is there for the params, state and gui extensions. kNumParams comes from the engine's parameter count. The engine can format values itself, so the display instance and displayFor go. isStepped and info go too, and the extensions will need to ask the engine for those facts; that still needs a look in ClapParams.cpp, ClapState.cpp and ClapGui.cpp.

For the panel I considered keeping a callback shim that mimics audioMaster opcodes, but that keeps the protocol I am trying to remove. Instead ClapPlugin privately implements ParameterPort: get, set, beginGesture and endGesture. panelPort() hands that interface to the panel on the main thread, which is also the UI thread. set and the gestures only push ParamNews into the lock-free queue, whose single producer is the UI thread. reportChanges, on the audio thread or in flush, now applies each queued value to the engine as well as sending it to the host. When out is null, the values are still applied and a rescan is requested. GuiState now owns the Panel. It also records what each control was last shown, and which controls are held so the panel's own value wins during a drag. The destructor resets the panel before deactivating.

State loads change shape. stateLoaded replaces the suspend/replace pair. When no audio is running, the state is applied at once and the host is told to rescan. When audio is running, the engine applies it at its next block, and the ordinary comparison against reported turns the new values into events the host does not record. That needs a processing flag readable from the main thread, hence the atomic. The sampleRate member goes, and activate no longer checks the rate itself. Whether the engine validates it, or activate should keep rejecting a non-positive or non-finite rate, still needs a look.

Edge cases: reported keeps bit patterns, so a NaN the engine holds does not send an event on every block. A Channel switch recalls eight values, and those must come out as engine-originated events, not as user edits. A load that arrives between a stop and the next start must not be lost or applied twice. The header comment and the thread notes should say all of this plainly.

Tests should pin down several things. Audio must match the VST 2.4 build bit for bit for the same input and parameter events, including events that split a block. A Channel switch must yield the eight value events. A panel gesture must yield begin, value and end in order. A state loaded while processing must arrive as value events, and one loaded while inactive must trigger a rescan. Init must leave reported equal to the engine's values.